Pointing the editor or the converter at something that is not an ordinary file, such as /dev/zero or a named pipe, misbehaves. A pipe stalls the program until something writes to it, and a device like /dev/zero claims no size, so the size limit never triggers and reading goes on without end. Both programs should refuse such paths right away with a clear Japanese message saying the path is not a regular file. There should also be a test that `--help` and `--version` print to standard output and exit successfully without a display.

Today TRichEdit::LoadFromFile rejects directories, then checks QFileInfo::size() against MaxFileBytes, opens the file and calls readAll(). For a FIFO or a character device the reported size is probably zero, so the limit never applies. readAll() then either blocks on an empty pipe or keeps reading from a device that never ends. The converter most likely loads through the same function, which is why the test expects its error text in that program's stderr. The root cause is that the code takes the reported size as the truth.

I'm fixing this in two layers. First, if the path exists but is not a regular file, it throws an EFileError saying it is "通常のファイルではない（デバイスやパイプなど）". I check before opening, because just opening a FIFO for reading can block. I limit the check to existing paths so a missing file still fails at open with the usual reason. Second, a regular file can still grow between the stat and the read. So instead of readAll() I read at most MaxFileBytes + 1 bytes, and if the result is longer than MaxFileBytes I throw the same too-large error. To avoid writing that message twice, I build it in a small lambda. The header comment on LoadFromFile needs to describe the new order of refusals.

The test makes a FIFO with mkfifo in a temporary directory, which needs sys/stat.h. It runs the converter on both /dev/zero and the FIFO and expects exit code 1 plus the new phrase. That it returns at all shows nothing hung. A second test clears DISPLAY and WAYLAND_DISPLAY and forces xcb, so creating a window would fail. Under those conditions it checks that `soramemo --help` mentions --version and ファイル, that `--version` starts with "soramemo 1.", and that the converter's help lists --encoding=sjis|utf8, all with exit code 0.